While a teacher types into the exercise box, every key asks the spell checker for the next block still waiting to be checked. When no block is waiting, that question walks every block of the text, so typing in a long exercise gets slower the longer the text grows. Typing cost should not grow with the text's length once nothing is left to check. Blocks that really are waiting must still be found and checked as before.

Today the highlighter marks blocks with an AVoir when the checker has no time, or marks all of them when the box is given. prochain() starts at reprise_ and walks to the end of the document, then from the start back to where it began, looking for a marked block. It is called at every key, so with nothing marked it walks the whole text every time. That cost is linear in the number of blocks and is paid for nothing.

I will keep a count of marked blocks in the highlighter. Marking every block sets it to blockCount(). highlightBlock() adds one only when it marks a block that was not already marked; before, it set a fresh AVoir every time, which would now double count. It subtracts one when a marked block is actually checked. prochain() returns at once when the count is zero or below. The count cannot be exact, because a marked block deleted from the document tells the highlighter nothing, so it may stay too high. Too high is harmless: prochain() then does one full walk, finds nothing, and sets the count back to zero. Too low would hide real work, so every path that clears a mark has to go through the decrement in highlightBlock(). I still need to check that garder() and block splits on Return do not move or drop marks in some other way.

The typing benchmark has to type Return as a real key, so each sentence goes on its own line and the text grows in blocks rather than in one ever longer line. That way the per-key cost reflects the block walk. A test should check two things. Once every block has been checked, prochain() returns nothing without walking. After a marked block is deleted, one call returns nothing and the count goes back to zero.